Building a VectorHand spends too long on per-suit bookkeeping. It splits the suit bits apart one suit at a time and works out each suit's rank information with four separate scalar calls before storing them together. Hand construction is on the hot path, so I want this step done with vector operations. The stored per-suit info and the overall rank mask must come out exactly as they do today.

Today the constructor takes suitBits and pulls out four 16-bit groups in an unrolled loop, each masked with 0x7FFC, into suitMask. It ORs those into rankMask, then calls rankInfo on each suit mask and packs the four results with _mm256_setr_epi64x into suitInfo, which suitKeys loads back as one vector. The four scalar rankInfo calls and the lane packing are the cost. I get rankMask directly by ORing suitBits with itself shifted by 16, 32 and 48, truncating to u32 and masking with 0x7FFC. That is the same value as ORing the four masked groups. For the per-suit info I broadcast suitBits and use _mm256_srlv_epi64 with shifts 2, 18, 34 and 50. Masking each lane with 8191 leaves exactly the 13 bits that 0x7FFC selected, moved down by two. A 64-bit gather from a kRankInfo table then fetches each suit's info and stores it straight into suitInfo.

This only holds if kRankInfo has 8192 entries and entry i equals rankInfo(i << 2). The gather scale of 8 also assumes 64-bit entries, so I still need to check how the table is built. The constructor no longer fills suitMask, so I need to look at whether anything else reads it, and either drop it or fill it elsewhere. A test should compare suitInfo against rankInfo of each suit's mask, and rankMask against the old OR, over many random hands. It should include empty suits and a suit holding every rank.